Settings written and loaded through the script interpreter lose things without anyone being told. When "settings.js" is saved, arrays longer than the JSON length limit are cut short, and members of an array that are not indexes are dropped, because an array's text holds only its elements. Nobody learns what went missing or where. When a script calls loadSettings, the settings file runs on whatever work budget that script has left. The private copy of a loaded setting also does not fully own its "prototype" members. Saving should name what it leaves out, the settings file should get a full budget of its own, and a private copy should share nothing with the original.

Today `writeJson` walks a value and returns only how many values it wrote as null. For arrays it takes `std::min(arrayLength(), SCRIPT_JSON_ARRAY_LIMIT)` elements and ignores any named members, so the caller cannot say which paths were cut. I'll add an optional out-parameter to `writeJson`, defaulted to null so existing callers stay as they are. It holds two short lists: long arrays with their dotted path and real length, and named array members with the array's path and the member name. Each list keeps at most `kListed` entries and counts the rest. The walk needs a stack of member names, pushed and popped around each child only when cuts are being collected. That way the normal path pays nothing. A member counts as an index only if its name is all digits, at most 10 characters, and has no leading zero unless it is "0"; anything else is reported. Scanning the child links costs work, so the scan charges them through `chargeLinks`.

For the budget, `RunScope` only nests runs and shares the thread's spent counters. I'll add `OwnScope`, which saves `t_workUsed` and `t_linksUncharged`, sets both to zero, and puts them back in its destructor. `spent()` reports what the inner run used, so the settings loader can judge its own run. A fresh budget for the whole script does not fit, because the outer run's spending has to come back when the inner run ends.

`privateCopy` in the settings code uses `cloneDeep`, which probably treats "prototype" specially. I'll add `cloneDeepAll`, which copies "prototype" like any other member through a `copyPrototype` walk flag, and switch `privateCopy` to it. Tests should pin down several things: an array past the limit is reported with its length, a named member on a nested array is reported with the right dotted path, the ninth entry goes into the `more` count, a copy's prototype is a distinct value, and an `OwnScope` restores the outer counters exactly.